In StreamLoop, the rule for when the stream thread should wake up (closing, a queued drop, or the engine audible) is written out twice. It is used once to reset the hand-over size and once as the wait condition. The two copies must always agree, so I want the rule stated in one place.

Today StreamLoop holds link.mutex and checks closing, dropQueued and engine->Audible() by hand. If none of them hold, it resets handOver to kFirstFrames. It then waits on link.audible with a lambda that repeats the same three checks. If someone edits one copy and not the other, the thread could sleep without resetting handOver, or reset it when it should not. That kind of drift would be hard to notice.

I'll define the predicate once, as a local lambda that captures link by reference. The if-test and the wait will both use it. Moving it onto DriverLink would also work, but that widens another type for a check only this loop uses. Behaviour must stay exactly the same: the lock is held for both evaluations, and the wait still returns at once when the condition already holds. A test should pin that handOver goes back to kFirstFrames after a silent stretch, and that closing still ends the loop.